When a network's file places a station near one end of the double range and an observation puts it near the other, the adjustment's misclosure and correction overflow to values that are not finite numbers. The adjustment should then stop with "Unable to compute", naming the node ("Node West: the result is not a finite number"). It should report no solution, draw no ellipses, and leave every node at the coordinates the file gave.

In this case West's easting is -1.7e308 and its observed easting is 1.7e308. Their difference is about 3.4e308, which is beyond the largest double, so the misclosure becomes infinity. The correction built from it, and probably everything that follows from it, is then infinite or NaN. I think the adjustment today carries on regardless. It likely writes those values into the nodes and may even claim a solution. Nothing in the result or the status names the station at fault.

I want the check to run before any coordinate is changed. It should look at each node's correction, find the first one that is not finite, and fail with the same "Unable to compute" wording the grid and geodetic dialogs use. Those report errors as "Easting 2: …", so here the label is "Node " plus the node's name. The result should be started but not solved, with an empty node_ellipses. The window test checks the same message box and a "No solution" status. In this core test I pin the exact error text, the empty ellipses, and both eastings unchanged: West at -1.7e308 and East at 1400. This shows that no partial update leaks into the nodes.